Loading a large transition table in Tiravo slows down more and more as it grows. Each new row added through AddLine takes longer than the one before, because names, lines and transitions are looked up by scanning everything already there. Large tables should load at a steady cost per row, with the result unchanged.

Today AddLine probably resolves each signal name by scanning the x, y and s name lists, compares names case-insensitively, and searches for an existing line with the same key and a transition with the same condition by walking the vectors. That makes building a table roughly quadratic in its size. I want hashed lookups: case-folded name to number for each of the three name lists, key hash to 1-based line, and per line a condition hash to transition. I keep those hashes as side indexes instead of changing the stored types, because the rest of FTT and its callers rely on QStringList and the line vector. A multi-hash is needed because different keys can share a hash, so every hit must still be checked against the real key or condition.

The indexes only follow what is appended. Each one records how far it has covered its list, so new entries are indexed lazily. When Assign or other code replaces or shortens a list, the covered count no longer matches and the index has to be rebuilt. I need to find every such place, probably the implementations of Assign and any setters of the name lists. Tests should show that duplicate names differing only in case resolve to the same number, that repeated keys and conditions merge exactly as before, that AddLine after Assign gives the same table as a fresh build, and that a large table loads in reasonable time.